The standard-stream declarations are split off in their own platform header, apart from the rest of the system interface, and every platform and test source has to know which header holds what. Code should include the single system header instead. The soak runner should also build against the richer prompt records its test console now keeps.

The soak runner includes "platform/StandardStreams.h", and every platform source I am touching includes that header too. Since the stream entry points such as Sys_InstallStandardStreams are meant to sit with the rest of the system interface, I switch the include to "platform/System.h" here and everywhere else. Helpers that are internal to the platform layer, such as UseStandardBuffers, NoteLineEndEchoed and QuitEvent, drop the Sys_ prefix so that it marks only the real entry points. The soak runner calls none of the renamed helpers, so the include is the only thing this file needs for that.

In Play, promptAtInputEnd takes console->prompts.back(), which assumes each recorded prompt is a bare kind. The prompt player's records now carry a kind field and probably other details, so I read .kind when the input ends. The empty check on console->prompts stays as a guard, and promptsAtInputEnd still counts entries. A soak test should pin down that the prompt kind recorded at the end of input is unchanged.